The main window has no working service and remote controls. Ramp setup, dynamic PID, LVDT setup, manual PWM, auto mode, the service-value send buttons, the DAC send and the DAC calibration picks do nothing today. Service staff need them to set up and calibrate a valve from the tool.

TPgm wires its buttons in groups. ConnectHandlers calls ConnectParameterHandlers, ConnectStatusHandlers and ConnectProfileHandlers, and each group keeps its handlers in their own source file. The service dialogs have no group of their own, so those buttons have nothing to call. I am adding a service group the same way: public click handlers declared in the class header, kept in main_window_service.cpp, plus a private ConnectServiceHandlers that ConnectHandlers calls after the profile group. I am not folding them into an existing connector because the file split by concern is already the pattern here.

Some controls share a handler and dispatch inside it. LVDT_SetupMouseDown takes the QMouseEvent. A right or middle press opens the near-zero PID. A left press with exactly Ctrl, and no other modifier, opens the LVDT calibration. Any other left press opens the linearisation table. The six service send buttons share SendServiceValueClick and tell which value to send from the sender's object name. DAC_CalClick only loads the chosen calibration point into DAC_Value and sends nothing. Tests, probably against the valve simulator, should pin the modifier routing, the sender mapping, and the fact that a DAC_Cal pick sends no request.